When a host passes frames whose planes have no padding, and especially frames with odd or tiny dimensions such as 13x7, 1x1 or 33x5, the filter's pixel-format conversion in and out of its BGR working buffer can read or write past the end of the host's lines and planes. This corrupts memory the filter does not own. The filter must keep every read and write inside the plane sizes implied by width, height and stride. This must hold for packed BGR24 and planar YUV420P input alike.

Right now `BgrWorkPicture::LoadFrom` and `StoreInto` hand the host's `picture.data` and `picture.linesize` straight to `sws_scale`. The scaler assumes some slack past the end of each line and plane, probably for its vectorised paths. That holds for frames allocated through libav, which pad them, but not for a host that hands in exactly width×3×height bytes of BGR24. The same goes for tightly packed Y, U and V planes, where the chroma size is (width+1)/2 by (height+1)/2. Odd widths make the overrun more likely.

Adjusting strides or trying to pick scaler flags that avoid the overrun would be fragile. Instead I keep a padded intermediate `AVFrame` sized with `av_frame_get_buffer` for the current format and dimensions. I reallocate it only when the pixel format changes and free it in the destructor. On load I `av_image_copy` the host planes into it and scale from there. On store I scale into it and then `av_image_copy` back into the host planes. `av_image_copy` touches only width-appropriate bytes per line, so the host buffers stay within bounds. The header needs a forward declaration of `AVFrame`, the member, and the helper. The .cpp needs `libavutil/frame.h`. It costs an extra copy per direction, which I accept.

The test should build tight planes for several awkward sizes, including 1x1 and 2x2, in both BGR24 and YUV420P. It should follow each plane with guard bytes, run an effect through `process`, and assert that every guard byte is unchanged. That pins down that nothing writes past any plane. It cannot catch over-reads, though.